A run always writes its INTERMAGNET output tree under the program's own folder, unless a caller sets another base folder in code. An operator has no way to pick where the output goes. When the program sits somewhere read-only, or the data belongs elsewhere, that is a real obstacle. The File menu should offer an "Output folder..." item that opens a folder chooser. The chosen folder should be remembered between sessions, and a folder that cannot be written should be refused with an error. Existing File menu items should stay available, with non-clashing accelerator keys.

Today, when FRunBaseDir is empty, RunBaseDir falls back to QCoreApplication::applicationDirPath() with a slash appended. SetRunBaseDir is the only way to change it, and nothing in the menus calls it. The form builds File with Open, Recent files, Save, Save as, "Show output &folder" (disabled until a run writes a file), a separator and Exit. Only the dialogs' InitialDir values go through FormStorage1. So I need a menu action, a folder dialog, and a stored property so the choice outlives the session.

I'll add OutputFolder1 ("Output &folder...") right after Save as and before ShowOutputFolder1. Because "f" is now its accelerator, Show output folder moves to "S&how output folder". OutputFolder1Click calls ClearRunEnd like the other handlers. It seeds OutputFolderDialog.InitialDir from RunBaseDir() and asks the dialog service for a folder through a new ExecuteFolder on the Qt dialogs. It checks the result with FolderCanBeWritten before storing it in FRunBaseDir. If the operator cancels, or the check fails, FRunBaseDir keeps its old value, and the failure shows a MessageDlg error. I persist FRunBaseDir directly under the key "OutputFolder" instead of a dialog's InitialDir. It is the actual setting, and an empty stored value means the default.

The fallback now gets its own concept. DefaultFolder() returns FDefaultFolder, or the program folder when that is empty. Open1Click and Saveas1Click then use it instead of the file-local ProgramFolder helper, so a caller can point everything at the home folder with SetDefaultFolder. RunBaseDir must always end in exactly one separator. A folder picked from the dialog comes back as an absolute path without one, while a value set in code may already have one. So I append '/' only when it is missing. OutputFolderDialog also gets a Name like the other dialogs. The version header this file includes is now version.h, so the include follows that name, and the test file does the same.

Tests should check that the File menu now has 8 entries: OutputFolder1 at index 4, enabled, with text "Output &folder...". ShowOutputFolder1 moves to index 5, stays disabled, and has its new text. N3 is at 6 and Exit1 at 7. The run-and-show test should expect ShowOutputFolder1 at index 5. It would also help to check that a cancelled or unwritable choice leaves RunBaseDir unchanged, and that a chosen folder comes back with a trailing slash.